When a plain file sits where the records folder should be, the failure report is misleading. Records end up reported lost with "cannot open the file: Not a directory", which does not say which path is wrong or why. The report should name the offending path and say that it is in the way of a folder. Separately, nothing yet shows that records one run leaves in the spool, because the database could not be written, reach the database ahead of the next run's own records once it can be written again. Both need tests.

Today MakeRecordsFolder walks up to the parent and calls mkdir on each level. It treats EEXIST as success and never checks what actually exists there. If a regular file holds that name, the call returns as if the folder were made. The error only surfaces later, when something tries to open a file beneath it and the OS answers "Not a directory". I want the EEXIST branch to check whether the path is really a directory. It has to stay tolerant, because another program may create the folder at the same moment. It should only fail when something that is not a folder is in the way, and then throw a TRecordsError naming the path. The RecordsThatNeitherDatabaseNorSpoolCanKeepAreReportedLost test should then expect folder.File("file") followed by " is in the way of a folder". It should still expect "the spool cannot keep them either" and the trailing " records are lost".

For the ordering guarantee, I add a RecordsTest case. It makes the database unwritable, records a session with TIdentityRead, and checks for exactly one failure and a non-empty spool. It then restores the database and records a second session with TSettingsRead under a fresh TFailures. It checks that there are no new failures, that the spool is empty, and that store.Sessions returns two sessions, the earlier id first, each complete with 3 records.

That test calls MakeUnwritable before anything has created the database. In the locking variant, the fixture opens a TRawConnection on Location() and runs "BEGIN EXCLUSIVE". If the file does not exist yet, the raw connection probably just creates an empty file, so the lock may not hold a real store. So the fixture first constructs a throwaway TRecordStore on the location to make sure the file exists. The server variant stops the server and returns early, so it is unaffected.